When saving the settings fails, the Preferences window keeps the change as if it took effect: the controls show values that are not on disk and will be gone next launch. The only sign of the failure is the hint line, which also carries shortcut-recording guidance and warnings, so the message comes and goes. A failed save should be stated steadily under whichever tab is open until a save succeeds. Every control should show what the file actually holds. The window title should stay the app's name on every tab, not change to the tab's name.

Today `update` copies the held config, applies the change and saves. Whether or not the save works, it then publishes the new config with `state::set_config`, applies hot keys and refreshes. On failure it records the error in `save_failure()` and calls `set_hint(HINT_IDLE, false)`. `set_hint` then replaces any non-warning text other than `HINT_RECORDING` with "No se pudo guardar: …". So the session runs on settings the file lacks. The failure notice also competes with recording guidance and warnings for the same label, and any of them can push it aside.

I want a separate `save_status` label in `Ui`, under the pages and shared by every tab. A small `show_save_failure` helper fills it from `save_failure()`, shows or hides it, and calls `fit_window` only when its visibility actually flips, because that changes the window's height. `set_hint` goes back to showing exactly what it is given. In `update`, I publish only on success, so `refresh` puts every control back to the stored value after a failure. I'll return a bool so callers such as a shortcut field can tell whether the edit held. `apply()` still runs either way, because a field that was recording released every hot key, and they must be registered again.

Titling the window per tab goes away, so `select_tab` only switches and fits, and the title stays "Vistrope". The tray tests look the window up by "Vistrope" and check that title after switching tabs. `ShortcutField` gets a `text()` accessor, so a test can read what a field shows after a refused change. Opening config.toml should also report a failure, as a toast. The self-check will save settings, so instead of `render` pointing HOME somewhere itself, the process must already be isolated through `xdg::isolate_home`. That needs to be documented on `render`.

A test should make the save fail. It runs as root, so permission bits won't stop the write; turning the settings folder into a plain file will. After a change it should check that the status line appears with the error and that the control shows the stored value. A later successful save should clear and hide the line, with the window refitted.